Several source and test files do not match the project's formatting style. Some lines run past the column limit, and continuation lines are misaligned, for example the masked-edit list in the group-grid insert and a wrapped test assertion. The goal is consistent, formatter-clean layout everywhere with no change in behaviour, so that style checks pass and later diffs stay readable.

In `Button6Click` the braced list of masked edits (`meSEG1` through `meDOM2`) wraps with a continuation indent that lines up with nothing. In `Button9Click` the `LoadGridFile` call with its trailing lambda sits on one line. Both are formatter output drift, not logic problems. I'll rewrap the list so the continuation aligns under the opening brace. I'll put the `LoadGridFile` arguments on a fresh line with a four-space continuation, which is how the formatter lays out calls whose lambda is not the last argument. The sibling calls in `Button12Click` and `Button23Click` get the same treatment so they stay consistent.

I'm reformatting, not refactoring. I could have extracted the time-edit list into a helper, but that would mix a real change into what should be a whitespace-only pass. The order of the list matters, because column numbers follow it, so the elements must stay in exactly the same sequence. The test files only get wrapped assertions and realigned lines, and their checks stay the same. No new test is needed. The existing grid and dialog tests should keep passing unchanged, and that confirms the layout changes left behaviour alone.